The page colours are scattered: the shared page header defines its own black, white, grey and red, and some pages define further greys or use raw hex values. This should become one named palette that every page draws from, so a grey means the same thing everywhere. The graph offset passed to page drawing should be a whole number of pixels.

Right now the shared page header declares kBlack, kWhite, kPartGrey and kRed inline. The baffle-step page adds its own kWindowGrey, a kRestoredInnerTop, and a bare 0xEAEAEA. I am moving all of these into one palette header that the page header includes. I am renaming kPartGrey to kLightGrey, since "part" says nothing about the colour. This air-coil page only has to follow the rename in DrawTurns. The other pages that draw grey ellipses, plates or boxes need the same rename, and so does the default colour in DrawBoxes. I am keeping the hex values as they are, so no page should look any different afterwards.

BeginPageDrawing takes its graph offset as a double, but callers pass 0.0 and the offset only moves drawing by pixels. I am changing the parameter to int and passing a plain 0 here and on the other pages. DrawLevelScale gets the same kind of call. A rendering comparison before and after should pin down that every page comes out identical.